Today every edit reloads the whole page in the preview. The view already keeps the scroll position across updates, but on a large shop page each keystroke still re-lays out everything, so typing in a big page feels slow. When the page cannot run any script and the edit only touches the body's content, the preview should update the shown document in place. The untouched parts keep their layout and the view keeps its scroll. Every other edit should load the page as it does now. Either way, the result must look exactly as a fresh load of the new text would.

Right now the page script exposes only reveal on the tagged window property. To outline a form, reveal saves the form's outline and outlineOffset style values and later writes them back through the style properties. Every new text is shown by loading it, which lays out the whole document again.

The cheap case is a page whose DOM is exactly what the parser made, changed somewhere inside the body. For that case I want a second entry point next to reveal. It takes the new page's bytes in base64, in the page's own encoding, and decodes them with a TextDecoder for document.characterSet, so the text matches what a load would produce. It parses them with DOMParser and compares the result with the live document. It then swaps only the run of the body's top-level children from the first to the last that differ. I find the differing run by a common prefix and a common suffix, and I bound the suffix walk by start so the two runs never overlap. The new nodes go in with adoptNode before the first kept suffix node. A full tree diff would be more precise. But replacing top-level siblings is simple and already leaves most of a long page laid out. When anything outside the body's children differs, it returns false and changes nothing, and the caller loads. That covers compatMode, the number and kind of document children, the html and body attributes, and the head and any other siblings of the body. Loading stays the single fallback.

Comparison goes through Node.prototype.isEqualNode called on the nodes, not through the node's own property. On a form, property lookup checks its controls' names first, and per the note that first lookup costs as much as the whole update. Attribute equality for html and body is a small helper that compares counts and values.

reveal needs a fix for this to work. Restoring through the style properties can leave an empty style attribute where there was none. isEqualNode would then see a difference that a fresh parse never has. So reveal now saves the whole style attribute and puts it back exactly, removing it when it was absent. Before comparing, the update clears the outline with reveal(-1, false), so the outline is no difference, and afterwards it outlines the requested form again without scrolling. Reading body.offsetHeight forces layout, so the page counts as drawn when a load would.

The script must not decide whether scripts exist. The caller has to check the text first, because the inserted nodes' scripts would not run and a script may have changed the live DOM. The check must treat script tags, noscript, javascript: URLs and on-handlers as scripts, in any letter case. The C++ side needs to load or update, handle the async answer, and tell whether the drawn page loaded well and has no scripts. Because an answer can arrive after a newer page was made, the load counter has to mark it stale. The benchmark should cover both kinds of page.

Tests should pin down several things. The scroll position must survive both an in-place update and a load of a page with a script. The script detection needs cases, including the near misses like "online" and "monkey". A table of edits should state whether each one is updated in place or loaded, and every case must end equal to a fresh load, including a large page served through the scheme.